The console host and the rest of the code base use two naming styles at once. Some classes carry an MFC-style "C" prefix, one core class still has a dialog name although it is the download engine, and members and parameters mix Hungarian prefixes (m_pDlg, m_strShownPort, bEveryStep, nPos) with plain names (m_throttle, m_tally). This makes the code harder to read and to search. Names should follow one consistent modern style across the headless host, the window and the core. Printed output and behaviour stay exactly the same.

The headless host is a class that implements the same six interfaces as the Qt window: view, progress, message sink, folder chooser, port-settings dialog and download log. It prints what the core shows. UpdateData reads m_strPortStatus and m_strStatus from a CDownloadDlg and prints "port:" and "status:" lines through PrintIfChanged. Progress goes through CProgressState and ProgressThrottle, and held-back done/failed lines are flushed through FlushEnded. The logic is fine. The problem is the naming. The class is CHeadlessHost, the core it points at is still called CDownloadDlg even though nothing about it is a dialog any more, and its fields are a mix. m_Out, m_Err, m_bEveryStep, m_pDlg and m_strShownPort sit next to m_throttle, m_tally and m_endedLines, which already use the newer style.

I am doing the rename across the whole project at once rather than class by class. The core is moving to DownloadEngine in core/DownloadEngine.h, with fields m_portStatus and m_status. Both hosts point at it, so this header, its source, the window header and the window source all have to move with it. If I renamed only the host, it would be left including a header and forward-declaring a class that no longer exist. So the forward declaration becomes DownloadEngine, and the pointer member becomes m_dlg. I keep the SetDlg name and its comment, so callers that wire the host to the core only need their argument's type to change. CHeadlessHost becomes HeadlessHost, CProgressState becomes ProgressState, and the window becomes DownloadWindow, keeping the same interface list.

Within this class the rule is mechanical. Member prefixes go: m_Out becomes m_out, m_Err becomes m_err, m_bEveryStep becomes m_everyStep, m_strShownPort becomes m_shownPort, m_strShownStatus becomes m_shownStatus, and m_Progress becomes m_progress. Parameter prefixes go the same way: bSaveAndValidate becomes saveAndValidate, nLower/nUpper become lower/upper, nStep becomes step, nPos becomes pos, nOldPos/nOldMax become oldPos/oldMax, nBaudIndex becomes baudIndex, strModemInit becomes modemInit, and nMax becomes max. The doc comment on the constructor mentions the flag by name, so it has to say everyStep now, or it points at nothing.

There is one thing I have to watch. In SetRange the source already has locals named pos and max, and the parameters now become lower and upper, so nothing collides there. In SessionProgress, a parameter named max is only a name and does not shadow anything in use. I should still check that no std::max call inside those bodies ends up hidden behind it. Parameter names on overrides do not have to match the base interfaces. I will still rename the interface declarations as well, so readers see one spelling everywhere. The constructor's default argument of true stays as it is, and so does the way m_throttle is seeded from the same flag.

Beyond the files already touched, every place that constructs the host or the window, and every mention of CDownloadDlg, probably in the app entry points, the core itself and tests, needs a look. The build will catch any I miss, since no alias for the old names is being kept. Include paths that name core/DownloadDlg.h have to change too.

Tests should pin down that the output is unchanged, byte for byte. That means the "port: " and "status: " lines printed only on change, "progress: pos/max", the session line format, and a done/failed line appearing only after its download's status line. Existing headless tests updated to the new type name should pass without any change to their expected text.